The MQTT bridge has no way to tell the broker, or anyone watching it, whether the bridge is alive. When the process exits or crashes, subscribers keep trusting stale values because nothing says the bridge is gone. Shutdown also just drops the link: there is no orderly end that sends a DISCONNECT after what was already published, and nothing reports when the link is closed. We want the bridge to keep a retained online/offline state on its state topic, with the broker announcing "offline" on an unclean loss, and a clean, bounded stop that reports its completion.

Today MqttConnection can only start. Its publish sends every message at QoS 1 and not retained, and the comment in the header says so. Every publish goes into m_unacknowledged, bounded by maxUnacknowledged, to wait for the broker's acknowledgement. attempt() sets up TLS and starts the clock, but registers no last will. So the bridge cannot publish a retained state, and the broker has nothing to send for us if we disappear. Shutdown has no way to send a DISCONNECT and wait for it to leave.

Three things are needed. First, a last will in Settings: willTopic and willPayload, registered in attempt() with mosquitto_will_set_v5 at QoS 1 and retained, and only when the topic is non-empty. That covers the "gone without a word" case. Second, publish needs qos and retain arguments, with the defaults kept at 1 and false so existing callers stay as they are. QoS 0 has no PUBACK, so it must not go into m_unacknowledged, or it would later be reported as never acknowledged. Third, a stop() that ends the connection cleanly and then emits stopped().

For stop I lean on the library and don't build a separate path. mosquitto_disconnect queues the DISCONNECT behind whatever is already queued, and the library closes the socket once it is out. So after calling it I run afterIo(MOSQ_ERR_SUCCESS), which finishes the stop at once if the socket is already closed. A flag, m_stopping, redirects the existing exits: in afterIo, a closed socket, a missing handle or an error means the stop is done, and fail() also routes to finishStop instead of reporting a lost connection or retrying. I stop m_retry so no reconnect fires during shutdown. If the socket is still open, a single-shot timer of stopTimeoutMs (2000) forces the finish, so a stalled broker cannot hold the shutdown forever. finishStop checks the flag first, so the timer and the I/O path can both fire without emitting stopped() twice. It then tears down, sets the state to Idle and emits stopped().

There is an edge case when we are not connected: mid-attempt, failed, or never started. Then there is nothing to send, so I set the flag and queue finishStop. Queuing matters: stopped() must not fire inside stop() itself, because a caller that connects to it afterwards would miss it.

On the bridge side, brokerSettings sets the will to the state topic with "offline". On connect the bridge publishes "online", retained at QoS 1, and reports a fault if that is refused. MqttBridge::stop publishes "offline" retained before calling m_broker->stop(), and since the DISCONNECT queues after it, it should go out first. Tests should pin down several things. The retained state should read "online" while the bridge is connected and "offline" after a clean stop. stopped() should arrive exactly once, including when stop() is called while disconnected. A QoS 0 publish should never produce a publishFailed.